The reel motion model mixes in screen layout. Every frame of the spin trajectory stores each cell's window x and y, even though they never vary and belong to the window's drawing. The motion should describe only which strip row each cell shows. Screen geometry should live with the rest of the window layout, so neither can drift from the other.

Right now FramePosition carries x, y and offset. The motion header also defines kCellWidth, kCellHeight, CellLeft and CellTop. InitRestFrame and ComputeSpin copy CellLeft(c) and CellTop(c) into every frame for every cell, so all kFrames × kCells entries repeat the same constants. The tests then check those copies back against the same functions. The only real motion data is offset, which is the row of the strip picture at the top of the cell. I'll reduce FramePosition to that field. The cell geometry moves into the ui layout header, next to the pay-line strokes and the reel panel, which are other window coordinates.

The motion code doesn't need to ask the window where cells are. MachineFace's drawing should take its positions from the layout's CellLeft and CellTop rather than from the trajectory, and DrawCell needs a look for any reads of f.x or f.y. The tests drop their x and y expectations. What they should pin down is unchanged: the rest offsets (610 for odd cells, 544 for even) and that every frame's offset stays within 0..1319. I'll also add a comment saying that motion is counted in strip-picture rows.